When two clerks open delivery notes for the same customer at once, the second clerk's page still shows the customer's balance brought forward from before the first clerk's note was posted. Posting the second note then carries that old balance into it, and the first note's amount silently drops out of the customer's running balance. Posting should notice that the stored balance has moved since the page showed it. If the clerk left the box as shown, the note should use the balance as it is now. If the clerk typed a different amount, posting should refuse, show the current balance, and store nothing, so no amount is lost.

Right now `post` builds the totals from `WorkingLines::total`, `request.broughtForward` and `request.received` alone. Whatever the page holds in the brought-forward box goes straight into `NoteTotals::of`. The request has no record of what the customer's stored 上欠金额 was when the page last showed it, so a balance another clerk's note changed in the meantime can't be detected. The page will have to send that value along, using `balanceKnown` and `balanceShown`. The entry balance line must also remember what it last showed or wrote, both when the balance is set from storage and when the box is edited. That is page-side work alongside this.

The check runs inside `post`, right after the shared-name refusal. By that point the customer row has been read under the write lock, so no other posting can move the balance before this one finishes. I take the stored value with the same rounding to two places the page uses. I compare amounts by cents through qRound64, not with exact doubles, and two empty balances count as equal. If the balance has moved and the typed box still equals what was shown, I quietly take the current balance. If the box differs, I refuse with `balanceMoved`, passing the current balance as plain text, or an empty string when it is null. Silently overwriting a typed amount would lose one clerk's work, and refusing every time would nag clerks who never touched the box. Requests that don't set `balanceKnown`, probably other callers, keep today's behaviour.

A test should move the stored balance from 100 to 150 and then post with shown and typed values. Untouched at 100 should post and carry 150. Typed 80 should be refused with the message containing "150", store no note, and leave the balance at 150. With nothing moved (shown 150, typed 80), the typed 80 should stand.